Export failures today come back only as a text message with a yes/no flag. Callers cannot tell a full disk from other write problems without parsing that text. Exporting movies or a whole catalogue should report a failure that carries its kind, so a full disk can be recognised, while still giving the same readable message that names the file.

Right now exportMovies and exportCatalogue return a bool and fill a QString out-parameter. Inside, cannotExport prefixes the native path to a "why" string. The save path already works out a full disk from ENOSPC, EFBIG, EDQUOT, or a short write with no system error, but it turns that into "The disk is full." and the kind is lost. The CSV, Tellico XML and zip writers probably now return platform::Failure too, as import and Database::open seem to. So I want the export functions to return platform::Failure. cannotExport will take a Failure and keep its kind and code while wrapping the message. Open failures map to CantOpen, disk full to DiskFull, and any other write error to Io.

Keeping a bool with a Failure out-parameter would be less churn, but it clashes with the rest of the code, so I return the Failure itself, which is falsy on success. For Tellico, writing the zip must run only when the XML step succeeds. FrmExport needs to test the failure and show its message. The import/export tests must switch to checking !failure. A test should pin down that the message still names the file, and that the DiskFull kind survives the wrapping.